The audio layer's test sources do not share one layout. This file indents by two spaces, attaches `&` to the name, and puts two spaces before trailing comments, while other test files differ (one even indents `protected:` by one space). Some lines also run past the width the rest of the code keeps to. Reviews get noisy because every edit brings formatting churn. I want these tests, and the other test files alongside them, in one consistent style, with behaviour left exactly as it is: same checks, same test names, same messages.

This file holds the length and version tests for the audio layer. It has a parameterised LengthTest over a table of Format rows (rate, channels, frames), a pair of bad-handle tests, and a Version test that uses ScopedEnv to set ZENOR_TEST_AUDIO_VERSION. The logic is fine. The problem is layout. Bodies are indented by two spaces, the name generator lambda takes `const auto &info`, the namespace closer has two spaces before its comment, and several lines run long. One is the BASS_ChannelBytes2Seconds call with the nested static_casts. Another is the EXPECT_EQ on BASS_ChannelGetLength with std::numeric_limits<QWORD>::max() and a streamed message.

The cause is that the test files were written without one agreed style. The helper header declaring TempDir, writeOgg, makeToneOgg, ScopedEnv and DiskDevice uses the same two-space, `&`-on-the-name layout. The gauge accessibility test and the scan test differ again, and the scan test indents `protected:` by one space. So reformatting only this file would leave the inconsistency in place. The shared helper header and those other test sources have to move to the same style together, and there may well be more files I have not gone through yet.

I could fix only the long lines by hand and keep two-space indentation, since that is what this file already uses. But the goal is one style everywhere, and doing it by hand drifts again on the next edit. So I am applying one set of rules mechanically. Bodies get four-space indents and access specifiers sit flush with `class`. References and pointers bind to the type, as in `const auto& info`, `const TempDir&`, `int* rate`. Trailing comments get a single space. Lines over the column limit get wrapped. A wrapped assignment puts its call on a continuation line, and a streamed `<< h` or `<< "only byte lengths exist"` moves to its own indented line under the assertion. The Format table gets re-broken so the last two rows each sit on their own line.

Behaviour must not change, so the edge cases are about what formatting could disturb. The test-name lambda builds names from rate, "Hz_", "mono_" or "stereo_", and frames. Its text and logic stay identical and only indentation moves, so the generated test names stay the same and any filters on them keep working. The Format values, including the odd frame counts such as 11025 + 7 and 48000 * 3 / 2 + 13, must stay character for character. The comments, such as "no device: lengths must not need one" and "As the caller does it: the low 32 bits, widened by sign.", stay as they are apart from spacing. The nested scope in the Version test that clears the variable before the seam sets 0x02030000 keeps its braces, so ScopedEnv lifetimes do not shift. The Russian string literals in the scan test must come through byte-for-byte, so I will check the file encoding is untouched.

Nothing outside formatting should need to change. No declarations, includes or build settings are involved. If the project keeps a formatter configuration, it probably needs updating to encode these rules so future edits stay consistent. Whether that file exists, and what CI runs, still needs a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds and passes as before. The parameterised instances should keep their exact names, such as the 22050Hz_mono_22050 style. Running the formatter a second time over these files should produce no further changes, so the style stays settled.